Two forms each keep their own private code for applying BGR colours to Qt widgets, and the copies have drifted apart. The main form's foreground helper sets only the window-text colour, while the other form's colourize also sets the text colour used by editable widgets. The same colour call can therefore look different depending on which form makes it. Colour application should behave the same everywhere, so that a colour scheme renders consistently and any future fix is made once.

In the main form, DoColors uses two file-local helpers. setBackground converts the BGR int with colourFromBgr, puts it on QPalette::Window and QPalette::Base, and turns on autoFillBackground. setForeground sets only QPalette::WindowText. In the other form, colourize rebuilds the same palette logic inline. It treats a negative background or foreground as "leave alone" and also sets QPalette::Text for the foreground. That Text role is the gap. Anything that draws its text through that role would not pick up labelText if it were coloured through the main form's helper.

I will move this into one shared header, deck/widget_colours.h, with setBackColour and setForeColour, and have both forms call it. In the main form I delete the anonymous-namespace helpers and switch the calls in DoColors for the window, the lblinfo labels, pctSongInfo, chkRepeat, chkMono and optActivity. colourize shrinks to a thin wrapper that keeps its negative-means-skip checks and forwards to the shared functions. I thought about exposing colourize itself, but its sentinel default argument fits that form's builder code and not general use. Two plainly named functions are easier for both callers.

The shared foreground function should probably set both WindowText and Text, matching colourize, so the other form's output does not change. The main form's labels may then gain a Text colour they did not have before. That should be harmless for labels. Other files that still carry their own copies probably deserve a look too. A test should colour a widget through each function and check the Window, Base, WindowText and Text roles and autoFillBackground. It should also check that colourize with -1 leaves the palette untouched.